The error and end-of-program code is moving into the base layer, but ending a program still reaches up into the runtime to release the command line and shut the modules down. Base should not depend on the host. Ending must still release the command line before any module shuts down, then take the modules down, and this order should be covered by a test.

Today kxEnd calls kxReleaseCommandLine itself, then fetches KXModuleRegistry::global() and runs shutdownSubsystemModules and shutdownUnaffiliatedModules. That ties the error file to the program and registry headers. Once the file lives under base, that knowledge belongs to the host. I will give kxEnd a single hook, set through kxSetEndHandler, which it calls after marking the run state Ending and before flushing and exiting. Runtime then installs an endRun function. I would rather install it from a static initializer than from Runtime::execute. Tests call kxEnd without ever running execute, and they still need the real teardown, so every process that links the host has to get the handler.

The command line also becomes a module, KXCommandLineModule. execute sets its text where it used to call kxSetCommandLine. endRun shuts that module down explicitly through shutdownModule before the subsystem and unaffiliated passes, which keeps the old order of releasing the command line first.

The test should pin that order. An unaffiliated probe module prints at shutdown whether the command line is still held. Inside a death test, the case clears the end trap, starts the probe, sets a command line, marks the run Running and calls kxEnd. It then expects "released" and exit code 0. While I'm here, I'll anchor the runtime-error expectation to the whole output, "test_runtime: Bad thing 7", which is probably the title the test binary reports. A stray prefix or trailing text would then fail the test.